The C++ sources no longer follow one formatting style. Some files put trivial switch cases, one-line ifs and loops on a single line, while others spread them over several lines. Some lines run well past the usual width, and where a long condition is wrapped, the operator goes at the start of the line in one place and at the end in another. I want every file, tests included, to match one automatic formatter configuration, so that reformatting a file yields no diff. Review noise from whitespace churn should stop, and behaviour must not change at all.

In the Postgres connection code, the short switch arms in columnKind, columnValue and the parameter-binding loop in PostgresConnection::run are each spread over two or three lines. Examples are `case 16:` followed by `return Column::Bool;`, and `case Bound::Text:` followed by the assignment and a separate `break;`. The constructor ends with an empty body whose braces sit on two lines. The stale-plan condition in run is a single line that runs well past the usual width. The SQLite connection and the tests show the same drift, such as short ifs and for loops split across lines and long calls that overflow. So the source tree does not match the formatter settings it is meant to follow.

I fix this by running the formatter over every file and taking its output as it is. Hand edits would drift again, and picking only the changes I like would leave the tree still out of step with the tool. That is why I accept whatever the settings produce. Short case labels fold to one line, like `case Bound::Bool: values_[i] = v.integer ? "true" : "false"; break;`. An empty constructor body becomes `{}`. Long lines break at the column limit, and a wrapped boolean condition keeps `&&` at the end of the line, with the next part aligned under the first operand. Arms that are too long or hold a braced block stay on several lines, for example Bound::Integer, Bound::Bytes and the Column::Bytes block. I leave them alone.

The main risk is changing meaning without noticing. The stalePlan expression must keep the same operands in the same order: preparedStatement, state, the strcmp against "0A000", and the transaction-status test against PQTRANS_IDLE. Only the line break and indentation may change. The folded switch arms must keep their `break`s, so no case starts falling through. Bound::Null should still do nothing in the Postgres path, and the Integer/Bool fall-through in the SQLite binder has to stay as it is. The comments inside columnKind, like the numeric and timestamp notes, must stay attached to their case labels.

The same pass covers the other sources and the tests. That includes the SQLite prepare and bind calls, the test helpers mustFind, indexOf and names, the column-name list literals, and the insert helper signatures. That way the whole tree agrees, not just this file. The formatter configuration is probably what drives this, and I still need to check that it is committed with these changes, so that later runs give the same result.

Nothing here changes behaviour, so I add no new test. The existing suite should build and pass unchanged. What really needs pinning down is that running the formatter again over the tree gives no further changes. A formatting check in the build or CI would hold that line from now on.